In the skin screenshot test (ToolWindowsPictures, DropDownsAndAboutInTheSkin), the sample hello.c fits inside the editor window, so the screenshots never show a scroll bar thumb. The control now draws its scroll bars from the skin's bitmaps, and the pictures should capture both bars with their thumbs so the skinned look can be checked.

Right now the test writes a short hello.c of about eight lines, and no line is long. That fits in the window both ways, so the horizontal and vertical bars have nothing to scroll and no thumb to draw. The skinned scroll bars are the very thing worth seeing in these shots, so the document needs to be longer and wider than the window.

I will build the text in code rather than write a long literal. The comment line gets long enough to overflow the width. A loop over the continents writes six printf lines for each, which gives plenty of height. The result should still be valid C that reads sensibly, with the same include, main and return as before, and with every line ending in \r\n like the old sample. I will add a short comment saying why the sample is so large, so nobody trims it back later. Because I only change the sample, the launch, favourites and shot naming stay as they are. Other tests now ask the control whether it shows a bar instead of reading its window styles. This test only takes pictures, so the shots are what confirm that thumbs appear.